Each screen with a set-up-needed empty state wires the "Set up this Mac" and "Open docs" buttons itself, repeating the same connect-and-null-check code. The routing should live in one place on the load-state view. A missing action should leave only its own button inert, and the other button should still work.

Right now CodingAgentPage connects LoadStateView::setUpThisMacRequested and openDocsRequested to lambdas that capture `this`. Each lambda calls m_environment.openSetUp or openDocs only if that function is set. Other pages with the same empty state probably copy this pattern, so I want one LoadStateView method that takes the two std::function actions and makes both connections. The lambdas move the functions in by value and keep the empty check, so no page pointer is captured. Using the view itself as the connection context ties the connections to the view's lifetime. A page would still hand over copies of the environment's functions, which is fine because they are set when the page is built.

The test should use the setup-needed preset, find setUpThisMacButton and openDocsButton in the empty view, and click both. In one row both actions are given. In the other only docs is given, and it must show that the missing set-up action does nothing while docs still runs once. Other pages that wire these signals by hand probably need switching too, and that still needs a look.